A database should be reachable by URI: firebird://…, postgresql://…, mysql://… and the like. Today nothing in a dialect says which URI schemes name its databases, which connection adapter to use, how the URI path maps to a database name, or how a fresh connection and an extracted creation script are prepared. Opening by URI should pick all of this from the dialect rather than from special cases elsewhere.

TDialect already carries the per-dialect behaviour: keywords, object names, data field readers, the script and catalog extractor factories, the comparer setup and the script-server settling. Opening a database from a URI needs more per-dialect knowledge. It needs the schemes, the first of which messages use. It needs the TconnectionType adapter, which defaults to cnAbstract. It needs a mapping from path to database: Firebird treats a path with a slash and no drive letter as absolute, while a single name is an alias. It needs a hook to prepare the TQELConnection, for example setting the Firebird server version, and a hook to prepare the TCustomObjs of an extracted script, for example comparing field charsets. I add these as plain fields and std::functions next to the others, with forward declarations for TCustomObjs and TQELConnection. That keeps URI code free of per-server branches.

The function fields are optional. An empty DatabaseOfPath means the path itself is used, and the code that resolves a URI must check for empty hooks. That code still needs a look, and so do the MySQL and PostgreSQL registrations, which set only schemes and connection type. Tests should pin scheme lookup: lower case, aliases such as postgres and mariadb, and a scheme no dialect claims. They should also pin the Firebird path rules: a double slash, a single slash, a bare alias, and a C: drive path.